The drawing tests call code that, in the host, always runs inside a command that holds the document lock. Today many tests call that code with no lock held, or lock and unlock the document by hand. The tests therefore check conditions the host never creates, and they would miss bugs that depend on the lock. Every test that writes to a drawing should run under the same lock the command holds, for exactly as long as the command would.

Right now tests like DefaultLayersInOrderOnce, the XData assignment tests and the jig tests call AutoCADLayers, XDataClass or DeviceJig straight from a DrawingTest body with nothing locked. The helpers that build a drawing call acDocManager->lockDocument and unlockDocument in pairs. If an ASSERT fails between the two calls, the unlock is skipped. I want the scoped hostsdk::testing::TestLock everywhere instead, so the lock is released on every exit path. Fixture helpers such as add and makeBlock should take it for their own bodies only, because they build the drawing outside any command.

Parameterised suites (CustomLayers, XDataWriters) and PickingTest run command code in every test. For those I'd add a CommandDrawingTest fixture that holds the lock from SetUp to TearDown. It keeps the lock in a std::optional so it is created after DrawingTest::SetUp provides doc and released before DrawingTest::TearDown runs. Single TEST_F cases stay on DrawingTest and declare the lock in their own body, which makes clear which tests stand in for a command. In the SvcTest jig case the lock must end before jig.release() and the transcript check, so I put it in an inner block and hoist id out of it. The tests should still pass under the lock, and that is what confirms the code behaves as it does inside a command.